Several source files, this test file among them, do not match the layout our formatter produces. Some lines were wrapped by hand at a shorter width than needed, some run past the limit, and some short case labels sit on one line. Because of this, running the formatter over the tree produces unrelated churn, and a format check cannot be relied on. I want every affected file, tests included, to match the formatter's output exactly, so that later changes only show real edits. Behaviour must not change at all, and every existing test must still pass as it does now.

The code today is laid out by hand, inconsistently. In this test file the binding tables built in OptionsFields and SpecialFields mix styles. Most entries are short helper calls like Box, Item and Colour, each on its own line. The hand-written entries for "StopKey", "BeepType" and "DX Key" instead pack several members of the brace initializer onto two or three lines: the name, the getter and setter from Get/Set, and two lambdas that read and write the control, followed by the table of value pairs. Elsewhere in the project there are lines wrapped well short of the width other lines use, lines that are too long, and single-line case labels. So the files were probably edited without the formatter being run, or the configuration changed afterwards.

The fix is to run the configured formatter over the affected files and keep what it produces, rather than adjusting lines by hand. Hand edits would only drift again. Once the tree is clean, the formatter can be trusted as a check. Nothing here is a logic change, so every edit should change whitespace and line breaks only.

Some of the formatter's output looks odd. When a brace-initialized aggregate contains lambdas and cannot be bin-packed, it puts each member on its own line. That is what will happen to the "StopKey", "BeepType" and "DX Key" entries, and the BeepType read lambda will get a body block of its own. The calls to Walk that take two trailing lambdas will be broken right after the opening parenthesis, leaving b and both lambdas on a continuation line. That is a known quirk with multiple lambda arguments. I could fight it by turning formatting off around those calls or by pulling the lambdas into named locals. But that adds exceptions and restructures test code for cosmetic reasons, and the point is for the formatter to own the layout. So I accept its output as is.

The other files get the same treatment. Switch cases in the pixel-size lookup and the pixel-format conversion will have their return or throw on the next line. Conditions and ternaries that fit within the width will be joined onto one line. The long lambda-laden Add call in the dialog table, the Bits call and the range-for initializer lists over TWinControl pointers will be rewrapped to the formatter's taste. I need to check that no comment ends up detached from the line it describes. I also need to check that no string literal or macro argument is split in a way that changes meaning; the formatter should not do either, but it is worth a glance.

Edge cases are limited to the formatter touching something semantic. For example, it could reorder includes if that option is on, and that would matter if some header relies on include order. I should look at whether include sorting is enabled and, if it is, confirm each reordered file still builds. Nothing else in these files should be affected by layout.

For verification, the whole project and the tests should build without changes to any test expectations. The existing tests, including EveryControlShowsItsSettingAndWritesItBack and EveryControlShowsItsSettingAndOkWritesItBack, should pass exactly as before. Running the formatter a second time should then report no differences, which is the property I actually care about keeping.